The parameterised test that checks no line of a damaged document goes missing on save gives false failures. The writer glues a closing delimiter tag to the last line of a value, for example a memo's last line directly followed by its tag. The file as read may instead have the tag on a line of its own. The line-by-line comparison then treats the glued line as a different text and reports the value's line as lost, even though it was written. The test should count a value's line as present in both layouts.

In AucuneLigneNEstPerdue, the damaged input and the saved output are both turned into text with AnsiVersTexte. They are then handed to LignesNonPlacees, which matches them line by line and skips lines that regeneree says the writer makes anew. Empty lines, delimiter tags, the signature and the version markers are skipped. The saved file has the memo text and its closing "< délimstr ... >" tag on one line. A source where the tag stands alone has the memo line on its own. The two lines never compare equal, so the memo line is reported lost. Another test in the suite now builds such a file, with the tag moved off the memo's last line. That test expects LignesNonGardees to be empty, so the document side already accepts this layout. The checking test has to agree with it.

I want to normalise both texts the same way before comparing. Any closing tag stuck to a non-newline character gets "\r\n" inserted before it. The tag then stands alone and is skipped by EstBaliseDelim, and the value's line counts by itself. I apply the same step to both sides, so a file that already has separate tags is left untouched. I keep a static QRegularExpression so the pattern is compiled once. It matches "< délimstr ", underscores, one capital letter, then " >", with é written as \x{e9}. I need to include QRegularExpression.

Making regeneree recognise glued lines instead would be harder, because the value part of the line still has to be matched. The entreesAvant removal runs on the normalised text, so I should check that string still appears in it. A test should pin down that a memo written with the tag glued and read with it detached reports no lost line.